The `lista` switch that builds the income listings has two cases written out inline. Case 2, the exempt incomes, holds a fourteen-entry label table and a loop. Case 5, the spouse's balance, carries a block of arithmetic and a comment. This buries the switch's role as a plain dispatcher and makes these listings harder to read, review and change than their siblings, such as capital gains and variable income, which already sit in their own routines. These two listings should be pulled out the same way, and every listing must produce exactly the same items, totals and final lines as today.

Right now `lista` switches on `k` and fills a `Lista`. Most cases are either a short item list or a call to a helper: case 4 goes to `rendaVariavel` and case 6 to `ganhoCapital`. Cases 2 and 5 are the exceptions. Case 2 declares a static array of fourteen labels, the exempt income descriptions. It then loops from 1 to 14, building keys `I3_01` through `I3_14` with a zero pad below 10. It replaces label 12 with "Outros " plus the first 33 characters of `I3_12D` from `tabela01`, and sets the total label. Case 5 reads the spouse's figures from `c.d.registro`. It counts the tax `I13_5C` only when `CONJPAD` trims to "S". It computes the official income as `I13_1C + I13_2C + I13_3C - I13_4C - imposto`, then fills five items and four final lines that end in the difference against `I9_3`.

Nothing is broken here. The need is structural. These two blocks need their own braces because they declare locals inside a case. That makes the switch uneven with its neighbours and hard to scan. I'll move each block into a file-level function next to `ganhoCapital`: `isentos(taxcalc::Contexto&, Lista&)` and `conjuge(const taxcalc::Contexto&, Lista&)`. Each case then becomes a single call followed by `break`. Some sibling code that changes alongside this one is also split up, for example `FDE_LEAO` into `pessoasDoLado` and `linhasDoResumo`, and the operation form into read, draw and field steps. So this follows the same direction.

I considered two other shapes the code suggests. One is having the helpers return a `Lista`. The other is pushing the label table up to namespace scope. I'm keeping the existing shape, where the helper takes `Lista&` and fills it in place, because that matches `ganhoCapital` and `rendaVariavel`. I'm also keeping the static array local to `isentos`, so it stays next to its only user. The spouse's helper can take a const context because it only reads from `c.d.registro`. The exempt one keeps a non-const context, since the inline code calls `c.num` through a non-const context and I'm not changing that. The comment describing the spouse's model moves with its code onto the new function. The exempt one gets a short comment noting that line 12 is named by the declaration's own description.

The edge cases are the ones the bodies already handle, and they must carry over unchanged. The `i < 10` zero-padding must stay, or the keys for 10 to 14 break. The 1-based index into `kIsentos` must stay. So must the empty placeholder at slot 12, which is always overwritten, and the `substr(0, 33)` cut. `substr` on a shorter string is fine since the start position is 0. The trailing space in "Bolsa de Estudo " and the `_cp` literals must be copied as they are, because they end up in printed output. On the spouse's side, the sign flips on the withheld and paid tax items and the conditional on `CONJPAD` stay exactly as they are.

Nothing else has to change. The helpers live in the same file before `lista`, so no declarations or headers are touched. Every other case of the switch stays as it is.

A test should pin down the behaviour, not the structure. For `k == 2` it should check the fourteen labels and values, the key padding, and the custom "Outros" label. It should also check that the label is truncated when the description is longer than 33 characters. For `k == 5` it should run with `CONJPAD` set to "S" and to something else. It should confirm that the paid-tax item is zero in the second case and that the official total and the difference against `I9_3` follow.